In the process distribution window, a second curve drawn over the first sometimes needs taller axes, for example when its bars rise above the first curve's highest bar or its survival curve falls below the first one's lowest point. When that happens today the axes are reset for the second curve alone and the first curve is lost or left on the wrong scale, so the comparison the overlay is meant to show disappears. Both curves should appear together on axes that fit both, without the log repeating the first curve's output.

Three smaller problems in the same window should also be fixed:
- A distribution of G should mark the tested partition's G, not the median.
- Categorical x axes should not carry numbered ticks.
- The histogram log should print the last bin's open bound in full instead of a field of asterisks.

When an overlay's bars are taller than `st_.bar_max`, `draw_bars` clears `call_.overlay` and calls `draw_view` again. That redraws only the current call on fresh axes, and the first curve is gone because nothing keeps it. The survival view has a similar problem when the second walk ends below `st_.ylow`. The window state keeps axis extents but not the data behind them. To draw the first curve again I have to keep that data, because the call's `x` and `w` are probably non-owning views that do not outlive their call.

So the state gets an optional copy of the first curve. It holds x, weights, categories, names, labels, bounds, mark value and flags, and `run` stores it on every non-interactive, non-overlay call. Two extents go with it: `fit_top` for bars and `fit_ylow` for survival.

When an overlay does not fit, I record the needed extent and call a redraw routine. That routine builds a fresh `DistCall` from the kept curve and runs a nested `DistRun` on the same state with `interactive` and `open` false. The nested run draws the view, and its own `draw_bars` or `draw_survival` widens the axes to the maximum of its data and the recorded fit. Afterwards the fit values go back to 0 and 1, and the outer call keeps `overlay` true and draws its curve on the rebuilt axes.

Another option would be to replay pixels or store the drawn geometry. Rebuilding the call reuses all of the existing drawing code, including colours and labels, so I prefer it.

For the nested run to behave like a real first call, the setup at the start of `run` has to be a separate step, which I am calling `prepare`. That step covers the unit, `xlabel_`, the sample, the missing-value run and the colour choice. The colour must be chosen there, not later in `run`, so that a redrawn first curve labelled "A-" or "R " in a G distribution keeps its own colour. The nested run must also not write " Creating …" to the log a second time, so it carries an `again_` flag that suppresses that line.

If no curve is kept, the redraw returns false. For bars I then fall back to the old behaviour of dropping the overlay and redrawing. For survival the return value is ignored and the overlay proceeds as before, which still needs a look. The `gdist` xlabel is set explicitly after `prepare` in the nested run, as `run` does, because `prepare` resets it to the name.

The smaller fixes:
- In `closing`, a G distribution now marks `markvalue` even when a median was found.
- The survival title uses `call_.title` for G distributions.
- The two G legend lines move down, so they sit below the tick labels and axis title.
- `axes` now suppresses x ticks when the call is discrete with categories, since the category code characters label those positions.
- `axes` gains an optional x span for the density grid, which extends past the data at both ends.
- The main bar text now comes from the shared `ui::bars::kDistMain`.
- The last histogram bin's 1e20 bound is printed with a wide formatter.

Tests should pin down the following:
- A taller second bar set in the process window leaves both curves visible, with the axis top set to the larger height.
- The "Creating" line appears once per real call.
- A G distribution's mark lands at `markvalue`.
- The histogram log line for the last bin shows digits, not asterisks.
- The birthweight histogram places each bar over its own bin at hand-computed pixel edges, with the bar colour and grey edge where expected.